When the program is started twice at nearly the same moment, for example by opening several files at once from a file manager, both starts can end up running as separate windows. Today a start first tries to hand its files to a running program, and if nobody answers it starts listening itself, so two starts that both find nobody listening both carry on. Exactly one program should run per user and every other start should hand its files to it. When the check cannot be made, the program should still start but say why. When a running program never answers, the program should say so instead of opening a second window.

The present SingleInstance takes only a name. main calls HandOverToRunningInstance(files), and when that returns false it calls Listen() and runs. Those are two separate steps, so two starts can both see no listener and both go on to listen. Listen() probably removes a stale socket before it can take the name, which means the second start can also wipe out the first one's socket. A result of false from HandOverToRunningInstance also mixes up two cases: nobody is there, and a peer is there but went away without reading.

The root problem is that the socket cannot serve as the thing that decides. It can be left over as a stale file, and one start can remove another's. I plan to let a lock file decide who is first, through InstanceLock under a per-user folder: $XDG_RUNTIME_DIR, or the temporary folder when the session has none. The lock holder alone removes or creates the socket at `folder`/`name`, so Listen() becomes private and only runs after the lock is taken. A single Start(files, timeoutMs) returns a Role: First, HandedOver, Alone or Unanswered, plus ErrorText() for the last two. Keeping the separate public calls would leave the gap in place, and that is why AskRunningInstanceToRaise goes and the constructor gains a folder argument.

There are edge cases. A holder may still be starting up and not listening yet, or it may be quitting and about to drop the lock. In both cases Start should keep retrying, up to timeoutMs, and the default is 10000. If the folder is missing or read-only, no lock can be taken, so the result is Alone and main starts anyway with a warning. If the lock is held but nobody answers before the timeout, the result is Unanswered and main exits with 1. HandOverToRunningInstance should count a peer that is still busy reading after the timeout as having taken the files.

main has to switch on the role and print ErrorText() to stderr. Tests should use a temporary folder. Two instances in one process must end up as exactly one First and one HandedOver, with the files arriving in order through openRequested followed by raiseRequested. A stale socket with no lock holder must not block becoming First. A held lock with nothing listening must give Unanswered after the timeout, and an unwritable folder must give Alone.